When the literals' few pieces are not few and rare in a long file's sample, the literal engine falls back to the full literals. It could often run faster by searching for one rare-ending piece of each literal. Tests also need a way to force that choice.

Today ScanOptions carries a bool, weighPieces, that is passed through to MatchOptions. When it is true, the matcher searches for the few pieces only if FewAndRare says they are few and rare in the sample; otherwise it searches for the literals. When it is false, tests get the few pieces whenever the sample offers some. The engine is gaining a third choice: one piece of each literal, ending where its last four bytes are rarest, taken when it runs markedly faster over the sample. A bool cannot name three outcomes, so I am switching the option to the PieceChoice enum that MatchOptions now uses. The default stays Weighed, and tests can pick Few or Ends.

In this header that means including scan/LiteralMatcher.h for the enum, replacing the field and rewording its comment. ScanPlain has to take a sample whenever pieces is not Weighed, not only when the old flag was false, and it forwards the choice. The matcher test should check that the Few and Ends choices both report every match a plain search finds. It now uses longer patterns, up to 12 bytes, so the end pieces get exercised.